The Opener test fixture has a helper that is used by only one test, to make the engine's open throw a host::Error with a given number. Readers have to jump back to the fixture to see what that test sets up. The failure setup should sit inside the test itself, where the rest of its engine configuration already lives, and the test's behaviour should stay exactly as it is.

The fixture has a failWith(number) member. It sets engine.open to a lambda that throws host::Error(number, "説明"). Inside the loop of errorsAreReportedByTheirNumberAndLeaveNoCommandReachingATarget, the test already assigns engine.open inline to open the in-memory database, then calls failWith to switch to the throwing version. Splitting the two assignments between the test body and the fixture makes the sequence harder to follow. The helper adds no real abstraction either, since it is one assignment. So I'll write the throwing lambda inline, capturing the number by value, and remove the member.

The capture has to be by value, because the loop variable changes on each pass and the lambda is stored in engine.open. The explicit return type of std::unique_ptr<host::dao::Database> has to stay, because the lambda only throws and would otherwise deduce void as its return type. Before I delete the member, I still need to check that nothing else in the file calls failWith. The existing expectations on the result, lastBox() and ui.busy should pass unchanged, which shows the behaviour is the same.